The host's C entry points that plug-ins call, such as the scene-bin walkers, record naming, image allocation and conversion, field and frame building, scaling and the import filter, are written in C++. Internally they build strings and vectors, call into the bin and can call back into the user. If any of that throws, the exception runs out of an extern "C" function into plug-in code, which cannot handle it. Usually that crashes the host. Every such entry point should instead report the failure value it already uses for a bad record or failed allocation. The plug-in then sees an ordinary error and the host keeps running.

Today each exported function in the scene-bin file is a plain C++ body inside extern "C". nslSetAVRecordName builds a std::u16string and calls hx::renameItem. nslGetStillset allocates an image and copies still pixels. The walkers go through hx::binItems(), and nslAVRecordGetReferenceFrame calls hx::selectVideo. Any of these can throw, at the least std::bad_alloc. Nothing catches it before it crosses into the plug-in's C frames. Other entry points have the same gap: opAllocImage, opConvertImage, opScaleImage, the imp_filter_* family, the field functions, and the main program's pickers, which call host.user->pickScenes and so run arbitrary user code.

I want one guard pattern used the same way at every boundary. Each exported function should convert any escaping exception into its normal failure return. I plan a small header of macros in the runtime area. One marker goes after the signature and probably opens a function-try-block. A closing marker after the body supplies the catch and the value to return, plus a void variant for opFreeImage and imp_filter_destroy. I considered three alternatives. An explicit try/catch in each body means re-indenting every function and invites drift. Marking the functions noexcept only turns the crash into std::terminate. Catching in the plug-in loader is too late, because the C frames have already been unwound through. The function-try-block form leaves each body untouched and keeps the failure value next to the function it belongs to.

The real care is in choosing the failure value per function, so that a caught exception looks exactly like the failures callers already handle. Pointer-returning functions give nullptr. That covers nslGetStillset, nslGetAVRecordName, opGetField, opMakeField, opMakeFrame, opCloneImage, opConvertImage and imp_filter_create/get_frame. Status functions give -1, as nslSetAVRecordName, opPutField, the scaling pair and the pickers already do. nslAVRecordGetReferenceFrame gives -1, which reads as "no reference frame". nslGetSceneListCount gives 0. nslGetFirstScene and nslGetNextScene give a 0 record, the same end-of-list value they already return.

nslAVRecordGetPhoto is the awkward one. Its documented results are 0 for a still, -1 for a clip with a reference frame and 1 otherwise. I choose 1, the "plain clip" answer, so a plug-in does not go on to fetch a still or a reference frame that isn't there. I still need to check that this matches what the function returns today for an unknown record.

While I am in each file I add the new include and sort the runtime includes alphabetically. The macros depend only on the new header, so adding that include is the whole build change. I also have to go through every extern "C" block, not just this file, so that no entry point is left unguarded. The pickers and the imp filter belong in the same sweep. One side effect: for the void functions, a throw part-way through (say, inside hx::freeImage) now returns silently. That is still better than unwinding into C.

Tests should make a dependency throw and check the returned value for each signature shape. A pointer function should give nullptr. A status function should give -1, and nslAVRecordGetPhoto should give 1. A void function should return normally. A user hook whose pickScenes throws is an easy case for mainSelectSceneRequesterMulti. For the scene functions, a throwing rename path or allocation hook would exercise the code behind nslSetAVRecordName and nslGetStillset. The tests should also confirm that normal results are unchanged when nothing throws.